The Fit sheet does not keep in step with the rest of the application. Edits in the model editor, a recalled history experiment, a loaded model or an accepted fit leave it showing stale parameters. A fit also starts from the model as it was, ignoring unsaved program boxes and pending editor changes. A fit should use the model exactly as a run would, and the sheet should follow every model change.

Today addFitSheet builds the FitSheet from model_, the measured curves, the experiment list box, interaction_ and separator_, and connects only fitAccepted to AcceptFit. Nothing tells the sheet when the model changes elsewhere. Before a fit, nothing runs Program->ReadProgram or Editor->ApplyPending, so values typed into boxes and not yet applied are ignored. I give TForm1 a modelChanged signal that is emitted from refreshFromModel, forwarded from ModelEditor::modelEdited and from Potentiostat::experimentRecalled, and connected to FitSheet::FollowModel. Potentiostat has to emit experimentRecalled after the recall has filled the model and the boxes, not before. Otherwise the sheet would read the old model. AcceptFit should also put the fitted model into the history after refreshFromModel, not the pre-fit model.

I hand the sheet two hooks so it need not know about the program sheet or the editor. The prepare hook calls ReadProgram and catches Exception, shows the error and returns false. Otherwise it returns Editor->ApplyPending. The takeProgram hook copies a TPilot into model_.pilot, redraws the program and emits modelChanged. A test should check three things: a bad program box stops the fit with a message, a pending editor edit is used by the fit, and a recall or an edit updates the sheet.